Decoding a WebP file currently lets the library allocate and decode the whole picture before the image-size limit is checked, so a tiny file that declares huge sides can cost a lot of memory for nothing. After a successful decode the pixels are also copied a second time into the engine's image. WebP decoding should reject oversized or zero sides up front, use no second copy of the pixels, and log why a file was refused or failed to decode, as the other image codecs do.

Right now Decode runs WebPDecode first. The library allocates its own RGBA buffer and fills it, and only then do I read config.output.width and height, compare them with Image::MaxSize, and memcpy each row into a fresh Image. The library takes sides up to 16383, so an oversized file costs a full decode and an allocation before I refuse it. Every successful decode also holds two copies of the pixels. Failures return an empty image with no message. The sides are already in config.input after the features call, so I can check width and height against 1 and Image::MaxSize before anything is allocated. Checking the lower bound too rejects zero sides. A refused size goes through detail::LogUnsupportedImage, which matches how the TGA, JPEG 2000 and DDS readers now report problems.

Rather than keep the copy, I point the library at the Image itself. I set is_external_memory, and I set rgba, stride and size from dataAsUint8(), stride() and size_bytes(). This needs the output colourspace to stay RGBA with a layout that matches Color, which the old row-wise memcpy already assumed. The DecoderOutput guard is still built before WebPDecode and still frees whatever the library owns. A non-OK status now goes through LogDamagedImage with its numeric code. The messages need ToString, so I include Format.h. Tests should cover three things: a round trip whose pixels and stride match, a header with sides past MaxSize that returns empty without decoding, and a truncated body that returns empty.